A motion poll that waits only for the echo of the command this window sent never ends when another window or script line moves the axis first. The standing unit then answers with that other move's final echo. Any final echo of the last motion, a refusal or a stop should end the wait. Otherwise the buttons stay disabled.

Today sendToMailbox stores in m_motionCommand whichever part of the post it sent when the answer shows ">" (the second part if there is one, else the first). motionEnd then calls bus().pollMotion with that command, so the poll is tied to one specific move. Returning on "[0po!]" is the only check visible in this file, and it keeps the wait going rather than ending it. A standing unit answers the poll with the final echo of its last motion command, whoever sent it. So when another window issues a relative move in between, the poll does not recognise that move's echo as an end. flagpollen stays set and the move buttons stay disabled.

I drop m_motionCommand and send a plain "[0po]" through senden_empfangen with the same zero arguments. Which replies count as an end then has to be judged by the transport itself. The same switch is needed in the script core, the tablet core and the reference run's referencePoll, so referenceMove and its stored move also go. Silence still does not end a motion, as the existing comment in motionEnd says. A test should drive the axis from another window during a poll and expect the poll to end with "[1FR!]" and the move buttons enabled again. Transport cases should pin that a refusal, "[1Br!]" and any move's final echo end the poll. A started echo, late or index replies, strays and torn frames must not.